The small-stack test for deep nesting works, but it is harder to read than its subject needs. It uses two single-use helpers, one to start a thread and one to build repeated text, and a one-off summary format that mixes an "@" between the error reason and offset with spaces elsewhere. I want the test self-contained and its summary a plain run of numbers, so a failure is easy to compare against the expected row. It should check exactly what it checks today: the same three inputs, the same 64 KiB worker stack and the same expected values.

Today `Attempt` builds its summary piece by piece. It writes the location's `eReason`, an "@", the `offset`, then the verdict from `CExprUtil::VerifyExpression`, the token count, the compiled engine's status and value, and `EvaluatePostfix`'s status and value, then appends `TakeMessages()`. `MillionLevelsDeep` builds its inputs with a `Repeat` helper and runs each one through `RunOnThread`. That is a template that starts a pthread with a 64 KiB stack, runs a captured lambda through a captureless trampoline, and joins. Neither helper is used anywhere else in the file.

I want to fold both helpers into the test and make the summary uniform. For repetition I don't need a helper at all. `std::string(deep, '(')` and `std::string(deep, ')')` cover the single-character runs. The "1+(" chain is the only multi-character piece, and a short loop builds it once before the rows. For the thread I'll keep the pthread calls as they are, with attributes, `pthread_attr_setstacksize` at 64 * 1024, create, join and destroy. I'll inline them in the loop body and pass a small local aggregate that holds a reference to the input and a slot for the result. A captureless lambda converts to the `void *(*)(void *)` that `pthread_create` wants, so the trampoline and the capturing lambda both go away. I'm staying with raw pthreads rather than `std::thread` because the standard thread has no portable way to set the stack size, and the small stack is the whole point of the test. The 64 KiB figure goes into the comment so readers see the limit without reading the call.

For the summary I'll compute every value first, then emit all eight numbers through one loop over an `int64_t` initializer list, each followed by a space. The fields mix `int`, `int32_t`, the reason enum and `size_t` counts, so widening to `int64_t` gives them one type for the braced list without narrowing errors. The order must not change. The compiled engine runs before `EvaluatePostfix`, as it does now, because the postfix evaluator probably works on the list it is handed, and the compiled engine has to see the list that verification produced. The variable table {1→7, 2→0} stays the same. I'll pass it inline to both calls instead of naming it.

The expected strings change form but not content. "0@0 0 1 0 1 0 1" becomes "0 0 0 1 0 1 0 1 ". The chain row becomes "0 0 0 2000001 0 1000001 0 1000001 ". The unclosed row becomes "7 1000001 20014 1000001 ", which carries the same values as before. The comparison stays a prefix match of length `expected.size()`. That matters for the unclosed row, where I only pin reason 7 at offset 1000001, the 20014 verdict and the token count, and leave the evaluation results and messages unchecked. The trailing space in each expected string is now just the separator after the last number checked.

One detail to keep: `ASSERT_EQ` on `pthread_create` now sits directly in the test body. On failure it ends the whole test, where before it only returned from the helper and left `EXPECT_EQ` to compare an empty outcome. Stopping outright is the more honest result. The deep strings are still built on the main thread, and only `Attempt` runs on the small stack, so the test still measures the parser and evaluators and not the string building.

The companion test files are being compacted in the same spirit. `Outcome` drops its result parameter, the sums list is built in place, and record collection uses `std::exchange`. Nothing in this file depends on those changes beyond `TakeMessages`, whose output format stays the same.